The preview window's recording button doesn't work yet. Pressing Start should open the AVI settings dialog and begin recording: either a normal video written as frames arrive, or a time-lapse saved as frame files and assembled into an AVI at the end. Stop should finish the file, and it must still work if the camera has gone away. The window should also accept remote triggers over TCP on the configured port while the server setting is on. Without both, users can't record or drive snapshots from another program.

Today the main window class offers capture, snapshot file naming, settings saving and panel placement, and that is all. It has no recording state and no command server, even though the shared fields it inherits probably already carry the Start/Stop button, the AVI dialog pointer, the busy flag and the TCP port settings. So I need to give the class the members and entry points a recording implementation needs. The implementation goes in its own source file, and the constructor and destructor will call into it.

I'll hold the AVI writer, the precise timer and the on-the-fly recorder in unique_ptrs. TAVIDialog, TAviWriter_2 and TPreciseTimer can then be forward-declared, which keeps the header light. This only compiles if the destructor is defined where those types are complete, and the main source file will include the writer, timer and dialog headers for that reason. I can't forward-declare the recorder's nested Hooks type, which a private helper returns, or the TRecordingPlan I keep by value. So the header includes OnTheFlyRecorder.h and RecordingPlan.h, plus memory. The command server is a raw pointer, probably owned by Qt's parent chain, so a forward declaration of TCommandServer is enough. For the dialog, I'll use the shared AVIDialog when one exists and otherwise create one owned by the window, instead of requiring the field to be set.

Order matters in teardown. FreeRecording has to run before FreeVideoCapture. It stops the ticks first, then drops the recorder, then the timer, then the writer. The ticks must never touch a writer or frame that is already gone. Any error from finishing the file is only logged, because it can't be allowed to escape the destructor.

Start has several refusal cases. It refuses when there is no capture or the format is narrower than 640, and it refuses while an assembly is still busy. Stop always goes through. A full AVI index should end the recording through the recorder's stop hook, and the reason then comes out of Stop as an exception. For frame-file recording, the frame handler saves each delivered frame under the current tick's name. I'm also changing GetCapturedFrame so it shares LastGrabbedFrame instead of copying it. The last frame is replaced and never written in place, so sharing is enough. RestartServer lets the socket error propagate to the settings dialog, while the startup path only reports a bad port in the status bar.

The tests should pin down two things. First, a writer with a tiny index limit stops the recording exactly once, Stop reports the full index, and the file still holds the frames it accepted. Second, frame-file ticks request frames and count them without ever reading a frame or initialising the writer.